For model 2 the refined fit reports its goodness of fit only as the model is shown, S² against y. The refinement does not minimise that. It minimises S against sqrt(max(y, 0)). So a refinement can make the reported SSE, R² or deviation look worse even though it did its job, and users cannot tell whether it helped. I want each fit to also carry its statistics in the stage's own space, where they match the minimised objective and can only improve. The statistics as shown should stay as they are.

Today `EvaluateModelFit` fills `fit.Statistics` from `Statistics`. For `ModelKind::SquaredSum` that function squares each stage value and compares it with `obs.OrigY`. `fit.Objective`, though, is the sum of squared residuals against the stage target, and for model 2 that target is sqrt(y) with non-positive y taken as 0. The two measures differ for model 2. Minimising one says nothing about the other, so the only statistics a user sees can get worse after a refinement. For model 1 the two coincide.

Dropping the shown-space numbers would be wrong, because users still need to see how the model as plotted fits the data. Writing a second statistics routine would copy the mean, SSE, SST, misfit and size loop. Instead I give `Statistics` a `stageSpace` flag. When the flag is set, the target becomes `StageTarget(kind, OrigY[i])`, the mean is taken over that target, and the squaring for model 2 is skipped. `EvaluateModelFit` calls it twice, with the same stage model values and parameter count. It stores the second result in a new `StageStatistics` on `ModelFit`. The early return for `count <= 0` must reset both sets of statistics, not only `Statistics`.

`StageTarget` is defined in this file, and the search's `BuildWorkingTarget` repeats the same sqrt-or-zero rule inline. I move it to a shared model-values header so both use one definition.

The same applies to evaluating the model. `StageModel` here, `ModelDeviation` in the search and `StageObjective` in the CLI each sum A·sin(B·x + C) their own way, over separate A/B/C arrays. The local `HarmonicSet` and `ModelKind` move into a shared harmonic-model type that carries count, coefficients, constant and kind. `StageModel` then shrinks to building that model and calling a shared summing routine with `FitSines`. The concern is bits. The current code sums the harmonics in order of k, evaluates each harmonic's sines through `FitSines`, and adds the constant as c0 + sum only when `HasConstant` holds. I need to confirm the shared routine keeps that order, so the report's numbers do not move. Without a constant I set it to 0.0, and adding 0.0 only differs in the sign of a zero sum. I should check that nothing downstream depends on that.

Other code follows from this. `HarmonicSet` becomes the new type in `EvaluateModelFit`, the JSON writer and `ModelFit`. `ModelDeviation` takes the model instead of arrays and a `squared` flag. The JSON `JsonLine` builds models from the coefficient table for `ModelJson`. The search gets a helper that picks the stage's kind. The window's report probably needs a look to decide whether to show the stage-space figures. The search keeps its own subtraction order in `BuildWorkingTarget`, since its bits belong to the search.

Tests should pin several things. For both models, `StageStatistics` SSE should equal `Objective`, or match it to rounding if the residual loop sums differently. For model 1, `Statistics` and `StageStatistics` should agree. For model 2, the shown statistics should still square S. Refining should never raise the stage-space SSE over the search's result. `ModelDeviation` on the new model type should still give `RelDeviation` and `SavedDeviation` bit for bit. A case with B = 0 and C = π/2 should evaluate to the constant A plus c0, which checks the constant handling.